When a presenter pauses a recording and resumes it on the same slide, the recorded timeline splits that slide into two spans. The slide's sounds then get placed twice in the converted result. A slide resumed after a pause should stay one continuous span in the timeline, so its sounds are placed once.

Today closeEntry appends a new SlideSpan whenever an entry of at least ShortestEntry seconds closes. The span starts at m_runOffset + m_runLength and lasts for the entry's seconds. Pausing closes the entry, probably through closeEntry. When play() resumes on the same slide, the next close appends a second span for that slide. The pause time is already excluded, because only the played seconds are counted. So the two spans are adjacent, and each one carries the slide's sounds. Simply merging any adjacent spans with the same slide is tempting, but it would be wrong. A presenter can leave a slide and later come back to it, and that revisit is a genuine second span.

So I record intent. play() sets a flag, m_spanContinues, when the last span's slide equals m_current. closeEntry extends that span's end instead of appending, then clears the flag. goTo clears the flag too, because changing slides means a fresh span. m_run still gets its own entry per closed piece, so segments stay as they were. There is an edge case: if the resumed entry is shorter than ShortestEntry, closeEntry returns early and the flag stays set. I think that is fine, since the slide is unchanged. A test should pause and resume on one slide and expect a single span whose end covers both played parts. It should also check that leaving a slide and returning to it still yields two spans.